The editor lets a book grow without limit. Any edit can push the file past the largest size a book may take: a long section text, a long footer, or a big replace-all. Any section can also be given more choices than a section may have. The file reader now refuses files like that, so a user could save a book that they can never open again.

Every edit that would make the saved file too large, or give a section too many choices, should be refused before it changes anything. Edits that make the book smaller should always be allowed.

Today every mutator in TarnDataModel applies its change to graph_ or to the book-wide fields, marks the book modified and raises its signal. Nothing measures what the change does to the size of the saved file. AddSection, AddChoice, UpdateChoice and UpdateStoredSection accept any text. SetTitle, SetAuthor, SetLanguage, SetFooter, SetFont and SetChoiceFormat likewise store whatever they are given. The reader now rejects oversized files and sections with too many choices, so the model has to enforce the same limits, or the editor will produce files the reader refuses.

The obvious way is to build a Snapshot on every edit, measure all of it and compare with the limit. That costs a full pass over every section and choice for each keystroke-sized change. Instead I keep a running partsSize_ for sections and choices. It goes up by the measured size on each add, down on each delete, and by the difference on each update. The book-wide part is only a few short strings and the fonts, so FileSize can recompute it each time and add partsSize_. Every check then goes through CheckGrowth with a signed growth, and a growth of zero or less always passes. That means shortening or deleting is never refused, even if a book somehow sits over the limit.

Order matters. In each mutator I measure and check before touching graph_, and before any signal. In AddSection that means before bulkChangeBegins_ and RaiseEmptySlotsAdded. A refusal then leaves no half-made change and no stray notifications for views to undo. DeleteChoice and UpdateChoice take the "before" size from graph_.GetChoice on the stored choice rather than from the caller's copy, which may be stale. If the two differed, partsSize_ would drift. DeleteSection subtracts the size of the stored section. I still need to look at how a section's choices are removed with it, so that they are counted off exactly once. For AddChoice I also check the room in the source section using ChoiceCount. I do that only when the section exists; otherwise I leave graph_.AddChoice to fail as it does now.

Other places have to keep partsSize_ true. Clear resets it to zero. Wherever a book is loaded from a file or rebuilt from history, partsSize_ has to be set from the whole graph, and that path still needs a look. SetSectionNumber and renumbering probably change the written size of numbers and destinations. SetChoiceFormat only checks its own line here, but it also visits every choice, so whether those choice texts change and need counting also needs checking. FindReplaceController's ReplaceAll measures its own total growth against Room and calls CheckGrowth once. That way a big replace is refused as a whole before any command runs.

For the book-wide setters, a small CheckBookWideGrowth helper turns before and after sizes into a growth. It uses LineSizeInFile for one-line values and ParagraphsSizeInFile for the footer. That matches how the reader measures them, so the two sides agree on what "too large" means.

Tests should pin down several things. Adding a section or choice that would cross the limit throws, leaves the graph and the modified flag as they were, and raises no signals. An update that shrinks text passes even when the book is over the limit. Adding one more choice than a section may hold is refused. FileSize after a mixed run of adds, updates and deletes equals a fresh measurement of the same book, so the running total cannot quietly drift.